In a shared multi-rank run, the JSON report's "parameters" and "run_seed" describe only rank 0's own part: its per-rank folder, its share of the total size, its limit and its derived seed. They should instead report what the whole run was asked for. Those are the root folder, the full size or limit, and the given seed, so a reader sees the request as it was made.

Today shareJob rewrites the job for this rank. It sets job.rootFolder to the rank's own folder, splits allSize when byAllSize is set without allPartition, and the job's seed is probably adjusted per rank too. formatReport builds "parameters" and "run_seed" straight from that job, so the report shows one part's values. The fix is to capture the run-wide values in shareJob, at the point where the folder has been checked and before job.rootFolder and the sizes are rewritten. I record root, job.allSize.load(), job.limitSize and job.runSeed into a RunWide member, and only when create is set. Then conclude copies it into record.runWide. The other option is to keep the original job around, but copying four values is simpler.

The formatter then overrides only the fields that apply. all_size_bytes is overridden only when the size was split, limit_size_bytes only when a limit is used, and the seed only when it was given. A drawn seed stays per rank. The MPI test should pin the total, the root with its trailing separator, and the seed "11" in both places.